Outgoing IRC commands in the channel list are assembled by hand from string fragments: the LIST request with its user-count range, and the favourites' INVITE line. The same kind of hand-assembly is repeated elsewhere in the client. These lines should come from one shared place that builds outgoing commands. That way every part of the client formats the same command identically, and a fix to the formatting applies everywhere.

Today requestList starts from "LIST". When the server name contains "undernet", or when specialProcessing is set, it appends " >min,<max" from filter_.minimumUsers and filter_.maximumUsers. Favourites::inviteLine trims its inputs, returns empty if either is empty, and otherwise concatenates "INVITE ", the nick, a space and the channel. Other parts of the client rebuild lines by hand in the same way: JOIN on rejoin, ISON batching, the CTCP PRIVMSG and NOTICE wrappers. So I am moving all of them onto a common outbound builder in irc/outbound.h. I am not adding a local helper in this file, because a local helper would just be one more copy of the formatting.

Here, requestList picks between the ranged list form and the plain list form under the same condition as before. inviteLine keeps its trimming and empty checks and only hands off the formatting. The builder's list and invite forms have to produce exactly what the old code produced. A test should click through the pages against a live session fixture and pin the exact bytes. For the invite button, typing " bob " and "#good " must send "INVITE bob #good\r\n", and the status must report "Invited bob to #good.".